Performing a row of the keyboard-owning list by index is a member of Game, though it only selects the row and presses Enter through the game's public surface. Game's interface should stay limited to core input such as key presses. The script player and the main window should keep the same row-click behaviour.

Today Game::pressRow looks up screen.keyboardPanel(). It returns false when there is no owner or the row is out of range, checked as row < 0 or row >= rows.size(). Otherwise it sets owner->selected and calls pressKey(Key::Enter). Its callers are the script player's Click step, which throws a ScriptError when the step names a list or the press fails, and MainWindow::pressRow. Nothing in the body needs private access, so it can be a free function, PressKeyboardRow(Game&, int), declared in its own core/row_press.h. It reaches game.screen and game.pressKey and keeps the same logic and return value.

The definition stays in the same source file next to performRow. The member declaration and its comment leave the Game class. Both call sites switch to the new function and include the header. The error text for a failed Click stays the same. Tests should cover three cases: the same return values for a negative row, a row past the end, and no keyboard list; a valid row selects that row and performs it as Enter would; and a scripted Click on a bad row still throws.